Exporting the file system tree to a folder first wipes that folder completely, so pointing the export at the wrong place destroys unrelated files. Export should still replace what an earlier export left there, but refuse any folder holding other content.

Today `WriteTree` starts by calling `fs::remove_all(root)` unconditionally and then recreates the folder. That is how a stale earlier export gets cleared. It is also how a user's home folder or project directory gets erased if they type it as the export target. Nothing tells the code whether the folder is one it wrote. So I'll leave a small marker file in every export and trust only that. If the target does not exist, I create it as before. If it exists but is not a directory, I fail with an error. I check with `symlink_status`, so a symlink is refused too. An empty directory is fine. A non-empty one without the marker is refused with a message asking for an empty folder. When the marker is present, I remove every entry except the marker and keep the folder itself. After creating the folder, I rewrite the marker.

The header comment on `Export` needs to say it marks the folder and refuses foreign content. The existing replace-an-older-export test created `stale` in a fresh folder with no marker, so it would now fail. It should export once first, then add `stale`, then export again. A new test should point `Export` at a folder holding an unrelated file. It should check that the call returns false, the file survives, and nothing from the tree is written.